Choosing an icon (.ico) or metafile as the label background makes a sheet run stop at the first line with "Can only modify an image if it contains a bitmap." No labels get made. Such backgrounds should render like bitmaps, with every line becoming a label on them.

Today composeLabel builds a white blank bitmap only when there is no background picture. Otherwise it takes the label as it is and calls bitmapForDrawing, which probably throws the "contains a bitmap" error for an icon or metafile. fillSheet passes appearance.background straight through to composeRecordLabel for every record, and it measures its size check on that picture too. So I convert non-bitmap backgrounds with toDrawableBitmap(kMaxLabelPixels). In fillSheet I do it once on a copied LabelAppearance, so the run doesn't redraw the icon for every label and the pixel-limit check sees the real bitmap. In composeLabel I also convert any picture that is not a bitmap, because composeRecordLabel can be called on its own.

An icon or metafile is scaled down to fit the limit. A bitmap that is too large is still refused. The header comments on composeRecordLabel and kMaxLabelPixels need updating to match. The old UI test expected the error. It should now check that there is no message box, one preview, and 32×32 pictures in slots 1 and 2, with slot 3 left empty.